The chart tests leave two user-facing behaviours unchecked. When a table is shown inside the plot and marked movable, dragging it with the left mouse button should move the table by the drag distance. It must not start a zoom. When the user cancels the print dialog, the dialog should be asked once and nothing should print. Without tests for these, a change in mouse handling could turn a table drag into a zoom and go unnoticed. The test file should also follow the project's formatting style, which puts loop bodies on their own line.

The chart test file already covers several areas: unwritten cells and null gaps, appending versus rebuilding, the bulk cell order, resetting subsets, the visible-subset list, and the customisation dialog. The dialog test uses the `runDialog` hook, so a dialog can be driven without showing it. Nothing covers mouse interaction with a table inside the plot, and nothing covers the print path. Both are things a user does directly, and both share a surface with other behaviour. A left-button drag on the plot is also how a zoom starts, so a table drag that falls through to the zoom handler would be a visible regression.

For the drag test I build a small fixture with a two-by-two table and one cell of text. I place it with `setTableInsideAxis0(100, 20)`, mark it movable, show it, and redraw. I grab at `tableLocation()` plus a small inset of (5, 5), so the press lands inside the table rather than on its edge. I then send a press, a move of (40, 30) with the left button held, and a release, all straight to `plot()` through `QCoreApplication::sendEvent`. I build the events by hand because I need the held-buttons state on the move event to be exactly left-button. Building them myself makes that explicit, which the QTest helpers probably don't.

The assertions fix the outcome in the chart's own state. `state().table.left` should end at 140 and `state().table.top` at 50, which is the starting offset plus the drag. A `QSignalSpy` on `zoomedIn` should record nothing, and `isZoomed()` should stay false. Together these say that the gesture was a move and only a move. I deliberately assert the stored table position rather than pixels. That way the test doesn't depend on layout rounding beyond the offset arithmetic.

The print test is smaller. I install a `runDialog` hook that counts how often it is called and returns `QDialog::Rejected`, then call `printDialog()`. The test expects exactly one call. That pins down two things: the print path goes through the same injectable dialog hook as customisation, and a rejection ends the flow without asking again. It doesn't observe printer output directly. "Prints nothing" rests on the flow ending at the rejected dialog. If the print path doesn't yet route through `runDialog`, that needs a look. Without the hook, the test would pop up a real dialog, or report zero calls.

The rest of the edit is formatting. Single-line `for` loops with a statement body get the body moved to its own indented line. That covers the `write` helper, the graph data-count and visibility checks, the fill loops and the tab-collection loop in the customisation test. Judging by the sibling test files, this follows the project's clang-format settings, which also wrap long argument lists and initialisers at the column limit. I apply it here so the file is consistent with its neighbours and a later format run leaves it unchanged. None of these reflows changes behaviour. The loops iterate over the same ranges with the same bodies.

One edge case I keep in mind is the release event. It carries `Qt::LeftButton` as the button and `Qt::NoButton` as the held buttons, which matches what Qt delivers for a real release. A handler that checks held buttons on release would otherwise see a phantom drag. I also add both new tests after the existing customisation test, so the earlier fixtures are untouched.